The main window builds, loads and wires the option check list and the /D date edit inline across several files. It shares a loading flag and a cached switch state among them. I want that options area to stand on its own as one self-contained piece. Behaviour must stay the same, and the main form should get smaller and easier to follow.

Right now TMainForm owns m_optionList, m_dateEdit, m_loadingOptions and m_switches directly. buildLayout creates the list items, the masked date edit and the label row. showDocument sets the loading flag, copies bOption and asDOptionTime into the widgets, then calls showSwitches. installGridBehaviour guards the itemChanged and textChanged handlers with m_loadingOptions. OptionCheckListBoxClickCheck reads the check states back item by item. I'm pulling all of this into an OptionsPanel widget. It has show(options), items(), dateText(), showSwitches(options), a changed signal and a dateEditFinished signal. The loading guard then lives next to the widgets it protects.

One catch is that the switch text goes to m_panels[2]. That panel is only created in buildStatusBar, after the options panel exists. So the panel needs a setSwitchLabel call after that point and a null check until then. sgCopyListMouseMove now reads switches through the panel. A test should check that loading a document emits no changed signal, and that toggling an item or editing the date updates the document and the status text.